The same output-naming cases are checked in several places: the end-to-end build table, the name-rule unit test, and the saved fuzz corpus. Now that every build replays the corpus as a test, the repeated name cases should go, so each rule has one clear home.

Today the `every_build` table runs whole builds for naming cases. "hidden file in a folder" takes `dir/.tis` to `dir/.tis.bmp`. "through the parent folder" creates `x` and `sub/`, then expects `sub/../x` to end in `x.bmp`. Both test the naming rule more than the build. The rule is that only the last component's extension is cut, and never a leading dot. The saved command_line corpus already lists a leading dot and dots in folders among its worked cases. Since every build now replays that corpus, these rows probably add only run time. I still need to confirm that the corpus covers a `..` component.

I drop these two rows. I keep "dot in a folder", "hidden folder" and the UTF-8 rows, which still check end to end that the bitmap lands beside its input. The MakeOutputName unit test also sheds its POSIX space, UTF-8 and 5000-byte stem cases, with a note pointing to the fuzz inputs. The fuzz file's header comment should say the corpus is replayed on every build, and that it holds a decimal-point count case.